Double-clicking on the label design surface should open the editor for whatever is under the pointer. A text or a one-dimensional barcode should open the content editor, a picture should open the picture store, and a click on empty label space should open the paper setup. No error messages should appear along the way. The picture store opened this way must be the same window that the Add Picture command uses. That way it reopens where the user left it, whichever way they reach it. Without this, editing on the surface takes extra steps and the store's state is split.

The main window keeps the picture store in `FImageStore`, a `QPointer<TFmImageStore>`. Its header comment already says the store is kept between uses so it reopens where it was left. Right now the only place that creates it is `ActionAddPicExecute`, which checks the pointer and builds the store inline before running it through `DialogRunner().Exec`. The designer surface gets the label, the rulers, the property panel and a main link in `FormCreate`. It has no channel to the main window's dialogs. That is probably why a double click on the surface can't reliably open the right editor, and why a surface path could end up with a second, separate store.

I'll start by pulling the lazy creation out into a public `ImageStore()` on `TFmMainDesign`. It creates the store on first use and hands back the same instance after that. `ActionAddPicExecute` then calls it and reads `sSvgText` from the returned reference. Its behaviour otherwise stays as it is. Next, `FormCreate` builds a `TMainSurfaceDialogs` owned by the window in a `std::unique_ptr` and hands it to the designer through `SetDialogs`. The object gets the window, `*FEvents`, and a lambda that calls `ImageStore()`. I'm using a lambda rather than a pointer because the store doesn't exist yet when `FormCreate` runs. The `QPointer` could also be reset if the dialog is destroyed, so a stored raw pointer would go stale. Asking the window every time keeps a single source of truth.

On teardown, the destructor already detaches the label and the property panel from the designer. It should also call `SetDialogs(nullptr)`. The owning member is only destroyed after the destructor body, so the surface never holds a dangling pointer while it is being torn down. How the surface decides what sits under the pointer and which dialog to open probably lives in the new dialogs class and in `TLabelDesign`. I still need to look at those when I wire up the double-click handler.

For the tests I'll use the existing command fixture, which records the class names of shown dialogs in `runner.shown` and collects `reports.messages`. The surface has a pause timer that delays taking the mouse. I'll swap it for a `TNoPause` that never starts and is never active, set `IsSizing` to false, and fix the zoom at 1. The double-click helper converts millimetres to pixels as `FDPI / 25.4 * Zoom()`, after adding the label's `FLeft` and `FTop` margins. It then sends a move, a press, a release, a double click and a final release. That follows the order a real double click produces, so any state the first click sets up is there when the second one arrives.

The first test is table-driven. It places a `TLabelText`, `TLabelBar1D` or `TLabelPic` at 10,10 mm with a size of 10 by 8, then double-clicks at 13,13, which is inside the item. A fourth case adds no item at all and expects `TFmPaperProperty`. Each case checks that exactly one dialog was shown, that it was the expected one, and that no messages were reported. That catches both a wrong editor and a duplicate dialog.

The second test pins the shared store. The runner's `onExec` records every dialog it is given and returns cancel. The test triggers `ActionAddPic`, then double-clicks two millimetres inside a picture item. It asserts two executions and that both point to the same dialog object. If the surface ever builds its own store again, this test fails.